Recorded video is stamped by frame count at the announced frame rate, with a correction that only roughly follows the clock. A camera that announces 30 fps but delivers 15 ends up only approximately in time. Screen pictures, which arrive unevenly, get stamps that differ from when they were actually taken, so picture and sound can drift apart. Every picture should instead carry the recording clock's time at the moment it was taken, in milliseconds. A late picture must not shift the ones after it. A pause must not leave a gap. Pictures taken in the same millisecond must keep their order.

Today a frame's stamp is its index plus a base, counted in units of 1/fps. The time base denominator equals the frame rate, which is why the slow-camera test expects timeBaseDen of 30. KsFrameStamp::advance moves the base forward so the stamps roughly follow the clock. That test can only ask for something near 1.933 s, with a 0.07 s tolerance. In other words, a frame's time comes out of the frame grid, not out of the clock. When a picture arrives late, the base jumps, and every picture after it is offset along with it. For the screen, whose pictures come whenever something changes, the grid is the wrong model.

I want each frame record to carry the clock's time when it was taken, and the encoder to emit stamps in milliseconds. The frame rate stays only as information. In the module tests, the slow camera then expects timeBaseDen 1000 and frameRateNum 30. The newest frame's pts should be exactly 1933, the clock reading when frame 29 arrived. That is an exact equality where there used to be a tolerance. I prefer that to refining the base correction. Any scheme built on index plus base still snaps to 1/fps and still needs a rule for when to jump. The capture time is already known when the picture arrives, so stamping with it leaves nothing to approximate.

The screen needs its own test covering the awkward cases. I deliver pictures at chosen clock readings: 30, 70, 125, 150, 190, 190 and 230 ms. The one at 125 ms is late but must not move 150 or 190. The two at 190 are in the same millisecond, and decode stamps must strictly rise, so the second has to come out as 191, keeping its order rather than producing a repeated stamp. I then pause and deliver at 240 while paused. That picture is not encoded, as the existing paused-screen test already requires, so 240 must be absent. After the resume, pictures at 270 and 310 keep those values. The rig's clock is the recording clock, which stands still while paused, so no pause gap ends up in the stamps. The expected list is 30, 70, 125, 150, 190, 191, 230, 270, 310.

The written packets come in decode order, which can differ from presentation order. So I collect the pts values and sort them before comparing, which means including <algorithm> for std::sort. To make the timing deterministic, each delivery must be fully handled before the clock moves on. So after every delivery I wait until the encoder has returned every screen record, meaning the screen queue's freeCount equals kQueueCapacity.

The pausedScreenFramesAreNotEncoded test already has that wait as a local lambda that reaches into the pipe. I lift it into ModuleRig next to the camera settle helper and have that test call it, so both screen tests share one definition. It uses ASSERT_TRUE, so it must stay a void function.

This test file alone is not enough. The frame record has to carry the taken time in place of the base, and the encoder has to stamp in milliseconds. Its own stamp tests should feed taken times, including uneven and bunched ones, and expect those times back. The module has to record the clock at capture for both the camera and the screen. I should also look at whether baseFollowsTheClock and KsFrameStamp::advance still have a purpose, and at whether the muxing path handles a track that starts away from zero. That last check matters because picture stamps now begin at the clock's first reading rather than at 0.